The peer test that sends a burst and then resets or closes at once loses data that no receiver could keep. Its kernel still holds part of the burst when the reset comes and throws that part away. The test should wait until the kernel has passed the burst on, within a short bound, so the log-completeness check stays meaningful.

The ClosesAtOnce and ResetsAtOnce ends act right after the peer's last send. The file's header comment says the peer's kernel "throws away what still waits on its side", and it accepts that loss as part of the scenario. A reset does discard what the sender's kernel has not yet transmitted, whatever the receiver does. On busy cores that can be a large share of the burst, even while the receiver's window is about to open. The test then blames the device for losing bytes it never got. So before closing or resetting, I make the peer poll SIOCOUTQNSD (bytes not yet sent) until it reaches zero, the peer is told to quit, or s_iPassedOnBoundMs (500 ms) passes. I don't wait for the bytes to be acknowledged or read, because that would turn this end into ResetsOnceTakenIn with its 8 s bound.

The bound matters. A receiver that holds only the kernel's small buffer while it is behind opens its window only as fast as its receivers drain it, so it can still lose the tail after half a second. If the ioctl fails, the wait stops at once. I need to update the file header and the End enum comment to describe "as soon as its kernel has sent the burst on, at most half a second after the last send". Tests should pin down that a reset-at-once peer no longer loses bytes when the receiver's window opens within the bound.